The command-line tool can only discover, probe, inspect and route frames. Maintenance still needs the console: programming firmware, restarting, switching between recovery and application firmware, factory reset, and changing a frame's network address. Headless use needs these as commands that run without prompts and support a dry run.

Today CliCommand knows Help, Version, Probe, Status, Routes, Route, LoadRoutes and Discover. CliOptions has one `file` string, which routes --save and load-routes use. I am adding Flash, Restart, Recovery, Application, FactoryReset and NetSet to the enum, written one per line so the list stays readable. Flash takes one or more files after ADDR, so the single `file` does not fit. It gets its own `files` vector and a `restart` flag for --restart. I don't overload `file`, because load-routes keeps its meaning. Netset addresses the frame by serial or by address. So it gets a `serial` string, plus ip, mask and gateway strings. `dhcp` is a std::optional<bool> so the parser can tell three cases apart: --dhcp given, fixed settings given, or neither, which is a usage error.

The parser's command table needs a flag so flash's last operand can repeat. CliApp::Run has to route the new commands to a maintenance handler. The header probably needs <vector> and <optional> included; I still need to check that. Tests should check that flash collects every file in order, and that netset rejects mixing --dhcp with --ip. They should also check that 0.0.0.0 or 255.255.255.255 is refused as an address or mask, and that a 0.0.0.0 gateway is accepted as "none".